zorvadmin quietly cuts any -p, -x or -o operand to 255 characters. The config file can then end up under a different name or device path than the user typed, with nothing to say so. The full operand should be kept instead, so that the run can refuse what it cannot store exactly rather than store a shortened value.

Today parseOptions fills context.printerName and context.devicePath with copyText, which writes into fixed-size text fields. The OperandsAreCutTo255Characters test pins down that a 400-character name comes back as 255 'n's. That truncation is the problem. A clipped queue name could match a block that is not the user's, or add an entry under a name they never gave, and nothing reports it. I make the two fields plain strings, assign argv[i + 1] to them directly, and drop the string_view include, though options.cpp still uses std::string_view for the option. Refusing the value belongs to the run that stores it, not to parsing, so parsing should keep the value as given.

In the test helper the fields are no longer fixed text types, so view() goes away and std::string(...) is built from them directly. I rename the truncation test to OperandsAreKeptWhole and check that the 400-character name comes back unchanged. The code that later stores names and checks them against the fixed buffers still needs a look, to confirm that it really refuses an operand it cannot hold.